StretchRect goes wrong when rectangle coordinates or extents sit at the limits of the signed 16-bit range. A mirrored width of -32768, or a source starting at -32768 with width -32768, should give correct mirrored pixels or leave the destination untouched, and never read or write outside the bitmaps.

The StretchRect table already covers clipping, sources that fall partly or wholly outside their bitmap, rectangles in the millions, and zero width. It has nothing at the 16-bit edges, where a negative extent means mirroring. My guess is that the code narrows values to a 16-bit type somewhere, or negates a width or adds origin and extent in that type. If so, -32768 cannot be negated and -32768 + -32768 wraps. A mirrored rectangle could then be treated as non-mirrored, or a far-off source could wrap into range and draw. I need to confirm this in the implementation. The fix should be to widen the arithmetic, not to clamp inputs, because clamping would change valid results.

The tests should pin both cases. The first is a 4-pixel destination at x=4 with width -32768, sampling a 32767-wide source from row4. It should fill mirrored as 3, 2, 1, 1. The second is a source with x -32768 and width -32768. It must leave the 0x77 background untouched.